Skin lookup works out its bundled resource folders by itself. It reads the KEYGLASS_RESOURCES environment variable and checks the installed and source resource locations directly, copying logic that belongs with the path helpers. Skin roots should come from the shared path layer instead, so every caller resolves resource directories the same way. The platform headers also now live under platform/.

Today defaultSkinRoots sets the user root from paths::userSkinsDir. It then builds the bundle list by hand. If KEYGLASS_RESOURCES is set and non-empty, it uses that path plus "Skins". Otherwise, if the KG_INSTALLED_RESOURCES directory exists, it uses that plus "Skins". In every case it appends KG_SOURCE_RESOURCES plus "Skins" last. That precedence is a rule about where program resources live, and it has no business sitting in skin code, where it can drift from other resource consumers.

I'll ask paths for an optional program resource directory and add Skins when one is present. I'll always append the source resource dir after it. That keeps the two-tier order without the env and constant checks, so cstdlib and the error_code go away. I still need to confirm that programResourceDir in the paths layer keeps the same behaviour: it should prefer the environment override, then the installed directory only if it exists, and return nothing otherwise. The includes move from store/ to platform/. Tests should pin the bundle order both with the override set and with neither the override nor an installed dir present.